Code that reads fields of a local instance and does arithmetic with them still runs mostly through generic instructions. Examples are `acc + p.x`, or pushing a local next to another local's field. Two consecutive local pushes are not fused either. These patterns are common in hot loops and in method-heavy code. We want the interpreter to run them faster, with exactly the same results and fallback behaviour as today.

Right now the quickening matcher turns GETLOCAL8 followed by GET_PROPERTY into LOCAL_PROPERTY no matter what comes next. A GETLOCAL8 followed by another GETLOCAL8 or a CONSTANT8 is fused only when a comparison-and-jump or an index load follows. So `a + o.f` still costs a local push, a property fetch, and a separate ADD dispatch. A plain "push local, push local" or "push local, push local's field" gets no fusion at all. I will add six entries to the quick opcode table, numbered 172–177 and all headed by OP_GETLOCAL8. LP_ADD through LP_DIV are 6 bytes and cover local, property, then arithmetic on the value already on the stack. L_LOCAL_PROPERTY is 7 bytes and wraps a local push around the existing LOCAL_PROPERTY run. LL_PUSH is 4 bytes. I am putting them in the X-macro so the enum, lengths and first-opcode data stay in one place, and I am documenting the new prefixes in the header comment.

The matcher picks LP_* only when ArithmeticIndex gives 0–3, and otherwise keeps LOCAL_PROPERTY. I will pull the field lookup into one shared macro so every fused form finds the field exactly where GET_PROPERTY would. Each handler must fall back to op_getlocal8 in these cases: the value is not an instance, the field is missing (methods or errors), FastArithmetic declines the operands, or the stack check (`sp < stackLimit`, or the two-slot `sp + 1 < stackLimit` for the two-push forms) fails. Tests should cover numeric field arithmetic and string concatenation through a field. They should also cover accessing a method or a missing field, a non-instance local, and checking that adjacent fused runs still decode at the right instruction lengths.